Reading one of our own files doesn't wait out a save in place that is under way. It can come back with only part of the file, or with old and new bytes mixed. A plain `readFile` already waits for such a save, up to the configured save limit. An own-file read should get the same whole-file guarantee. It should also keep reporting why it failed.

Today `RealSystem::readOwnFile` lives in another file. It opens the file through `openOwnFile` and then reads in a raw loop with its own 64 KiB buffer and EINTR retry. It never takes the read lock, so a writer that is saving in place can be seen halfway through. `readFile` does this correctly. It takes `lockWhole(fd, F_RDLCK, deadlineIn(lockLimits_.saveMs))`, gives up with nothing if it sees `kInUse`, and then uses `readWhole`. I don't want to copy that lock step a second time. Instead I'll pull "wait for the lock, then read whole" into a small helper that returns the text or sets an error. It sets `kInUse` on a timeout and errno when `readWhole` fails. Both readers then call it.

`readFile` ignores that error. `readOwnFile` passes it through to its caller. I'll move `readOwnFile` next to `readFile` and drop the hand-written loop. I'm assuming `readWhole` sets errno when it fails, but I still need to confirm it retries on EINTR the way the old loop did. If `openOwnFile` fails, the `Fd` wraps -1 and the read is skipped. I need to check that `Fd` copes with -1. Tests should pin down three things: an own-file read blocks until a held write lock is released; it reports `kInUse` once the limit passes; and the error from a failed open still comes through.